On systems where "/" separates folders, a backslash in a file or folder name is treated as a separator. The computed relative link rewrites it to "/", which breaks the link and the logo file name. The fix should keep such backslashes intact in the generated link and logo name.

At present, `RelPathRule::make` joins the target's remaining folders with a hard-coded backslash, whatever separator it was given. `slash` then turns every backslash in `RelPath` into "/". On Windows that is right. Where `Platform::separator()` is "/", though, a name like `a\b.gif` comes out as `a/b.gif`. Then `GetLogoName`, which takes the text after the last "/", returns `b.gif`. The cause is that both steps assume the backslash is always the separator. So `make` should join with the separator it receives, and `slash` should take the separator and replace only that. On a "/" system this makes `slash` change nothing. I give `slash` a default of backslash so existing callers that pass only the path still behave the same, and `SlashPath` passes `Platform::separator()`. The header comment for `SlashPath` also needs updating.

The test runs only where "/" separates and skips elsewhere. It should cover three things. A backslash in a folder name and in a file name both survive `ComputeRelPath`. `GetLogoName` returns the whole `a\b.gif`. A target one level up still gets a `../` prefix and keeps its backslash.